Several lines in the picture export tests run past the column limit the project's formatter enforces. These are a long EXPECT_EQ with a trailing message and two exportCardPicture calls. Other sources and tests have the same kind of overlong lines and unsorted includes. Running the formatter over the tree produces churn, and mixed styles make reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test meaning.

In this test file, the check that a dot in a folder name is not treated as an extension puts its streamed message on the same line as the EXPECT_EQ, and that line runs too wide. The same is true of the two exportCardPicture calls in WritesPicturesThatReadBack. The first is inside the loop over format indices 1 and 12. The second writes "really-bmp.png" with index 1. Nothing is wrong with the logic. The lines simply break the column limit the rest of the code is formatted to.

I want the result to match what the formatter would produce. Hand-wrapping differently would just be undone the next time someone runs it. So the streamed message moves to a continuation line starting with "<<", and each long initializer breaks after the "=" with the call on the next line. I am not splitting string literals or renaming anything here. Other files get the same treatment. Includes get sorted so "support/bytes.h" comes before "support/files.h", stray blank lines go, one-line function bodies are expanded, and long literals such as the picture file filter are split at the limit. Splitting a literal keeps its text the same because adjacent literals concatenate.

Since this is formatting only, no new test is needed. The existing tests are the check. They should still compile and pass with the same expectations: the export extensions, read-back pixels, and the fact that the format code, not the file name, decides the file type. I still need to look over the rest of the tree for lines the formatter would touch, so the whole tree ends up clean.